On a smooth, colourful square, such as a photograph's shading or a colour blend, the misalignment estimate finds nothing to measure and reports no value, even when the crops are several pixels apart. A gross misfit on such content goes unreported. The estimate should catch a misfit of pixels on smooth content. It should not turn the camera's own light, such as a colour cast or a brightness falloff across the square, into a false misalignment. The per-square estimate should also be checkable against the true error across the curved-label groups.

Right now `local_shifts` turns both crops into plain grey floats with `grey_float` and tiles the reference into windows. It skips any window whose weakest-direction detail falls below `kWindowDetail` (0.5 grey levels per pixel). That threshold is right for blank paper or a single edge, where a shift cannot be pinned down. But a smooth photograph sits wholly below it too, so every window is dropped and the result is NaN. That is the same answer as for blank paper, even when the map is off by three pixels.

I cannot simply lower the threshold. On faint content the camera's lighting and colour change the grey just as much as a small shift would, so such a window's fitted shift can be off by most of a pixel. Mixing those windows in with the normal ones would make every smooth square read as misaligned. So `has_detail` should return the detail value itself (as `weakest_detail`) instead of a yes/no, and the loop should keep windows down to a lower floor, `kFaintDetail` at 0.1. A faint window counts only when it matched, its deviation is within `kLargestDeviation`, and its shift is longer than `kFaintShift` (1 pixel at the measured size). A gross misfit clears that bar and shading noise does not. A faint window that fails to match is just dropped. It is not pushed as a failed window at `reach` the way a detailed one is, because failing to lock onto shading says nothing about misalignment. Windows at or above `kWindowDetail` keep their present handling.

The second cause is colour. Under a colour cast, the BGR-to-grey weights mix the camera's channels in different proportions than the reference's. On smooth colourful content that alone can move a window by pixels. Before taking the grey, I will match each camera channel to the reference by gain and offset: the gain is the reference's standard deviation over the camera's, and the offset lines up the means. Both are measured with `meanStdDev` over `reference_content`, so the area outside the label does not skew them. A channel with zero spread on either side is left as it is, which avoids dividing by zero on a flat channel. A simpler shared-grey normalisation would miss the channel mix, which is the real issue.

This means the reference also goes through a float BGR path. I will replace `grey_float` with `grey_of`, which takes a float image, and convert the reference to `CV_32FC3` once in `local_shifts`. The halving loop then runs on these greys as before. Note that `kFaintShift` is measured at working size, so on halved squares it stands for more original pixels. I think that is acceptable, since it only separates gross misfits from shading.

A test should pin both sides. Take upscaled random shading with no strokes. A uniform shift of (3, -2) should give an estimate within half of the truth. The same shading under a zero-error field, but with a per-channel cast and a horizontal brightness ramp applied to the camera, should not read above 0.3 px. The existing blank and single-edge cases must stay NaN.

The curved-group benchmark should also record `misalignment_px` for each square and print it next to p95 and worst. It should count how often the estimate is within max(0.3 px, half) of the p95 and exceeds 1 px wherever the p95 is above 1. That shows whether the estimate can be trusted across real groups, not just the synthetic ones.